The story route planner follows only the main road. It has no way to route the party to the optional spirit ambush, so the scripted playthrough cannot record that scene or the side progress it sets. After reaching the town, the planner should be able to send the party to that ambush once, reached through the town's pipe in its third building down to the cave. After that, and whenever side roads are not wanted, it should return to the main road's goals exactly as today.

Right now NextGoal(storyProgress) walks AllStoryTriggers and keeps only rows for which OnMainRoad holds, meaning kMain rows whose range covers the progress and whose stored value is above it. Side-track rows never qualify. I plan to generalise the filter to OnRoad(row, track, progress) and let NextGoal also take sideProgress and a sideRoads flag. When the flag is set and storyProgress has reached kStoryTownReached, the side track is checked first against sideProgress; otherwise only the main track is checked. Both new parameters get defaults, so existing callers of NextGoal(story) behave as before. I would rather add this to the planner than hardcode the ambush in the navigator, because the trigger table already knows which scenes are optional. I'll also carry a battle flag on Goal, which lets the navigator heal before crossing into a fight.

The test has to pin down several things. From the town with the side story open, the goal is a battle crossing at {1,1} with exit 201, and the first way from the town is a pipe. Once kSideSpiritBeaten is set, the goal goes back to {2,2}. Before the town, or with side roads off, the goal is the same as the main road's.